The global switch that picks the eight-lane path is called EightLaneLighting. The name reads awkwardly next to EightLanesUsable, and it ties the switch to lighting in particular. I want it renamed to UseEightLanes everywhere it is read or set, including the tests that toggle it, since callers refer to it by name. Behaviour must stay exactly the same.

Today LightPendingWith reads EightLaneLighting only for faces that are not TranslucentClass. When it is set, those opaque faces go through LightOpaqueInEightLanes, with a flag saying whether Reciprocals is ExactReciprocals. Otherwise they use LightPendingLanes with SseLanes. Translucent faces always take the SSE path. Two tests toggle the flag and restore it afterwards. The whole-frame winners test renders a reference with the flag off, then sets it to EightLanesUsable() before DrawThreaded. The span shader test loops over false and true, and skips true when the processor can't do it. I'm doing a plain rename to UseEightLanes rather than keeping the old name as an alias. An alias would leave two spellings for one piece of mutable state, and a test could save one name while the code reads the other.

The declaration and definition of the global, probably in a shared header and its source file, need the same rename. I'll search for any remaining EightLaneLighting references, including comments, so the build doesn't break somewhere I haven't looked. Nothing changes in behaviour. The existing bit-for-bit tests already cover both settings and still restore the saved value, so a clean build and a passing run of those tests is what confirms the rename.